The catalogue can only hand back the single next row still lacking data that the null-data completion pass can fill. A run wants to see several upcoming rows of that same selection at once, so the catalogue should be able to return the next several, in ID order, after a given row.

Today firstToComplete builds its selection inline. It starts from "from filedata where" plus completionCondition for the connection's dialect, then "ID > ?" bound to afterId. It adds the drive clause for skipDrives and the owned() restriction, appends "order by ID", and passes the result to firstRow. A second query that takes several rows would need to copy that text exactly, and the two copies could drift apart. So I am moving the selection into a private const helper, completionAfter. It returns the clause string and appends its bound values to a caller-supplied list, so the order of values matches the placeholders. firstToComplete keeps its behaviour.

The new nextToComplete feeds the same clause to selectWith through SelectTop for the dialect and count. That way "next" and "first" cannot disagree on what counts as incomplete. A test should check that nextToComplete's first row equals firstToComplete's for the same afterId and skipDrives. It should also check that rows come in ascending ID, skipped drives are excluded, and at most count rows return. What a zero or negative count should do is probably worth a look.